A package body is written as no record of its own, so the references in it (declarations, use clauses, handlers outside its subprograms) land in the cross-reference file under whatever entry happens to be current. They should get their own entry, spanning the body and named as the package's initialisation code, so they resolve relative to the body.

Today PackageSymbol::Emit, for a body, calls EmitReferences and EmitMembers and writes no record for the body itself. Because nothing makes a new cross-reference entry current first, those member references are probably attached to whichever function was entered last, which is wrong. Emitting the body as a function record would fix the table but put a spurious record in the stream. So I want a helper here, EmitReferenceEntry, that fills a SymbolRecord the same way EmitFunction does (via Record with start, end and name) and hands it to the new pi_ref_entry. That call flushes any pending function record, enters this record in the table under a fresh id and makes it current, but writes no record.

For the fields, I set second_begin and second_end from the end-name extent only when extent_start is not -1, with second_end taken as extent_end minus one. I set class_text only when it is non-null, and I mask the flags with 0x3003ff, probably matching what EmitFunction keeps. The return value (-3 without a table) can be ignored. A test should check that a body with declarations gets an entry named "~" plus the package name, spanning the body, with the spec as its class when there is one. It should also check that the record stream gains nothing, and that references inside subprograms still go to their own functions.